A few source and test files don't match the project's formatting style. Some lines run past the column limit, and some namespace-closing comments have one space before the `//` instead of two. Bring them into line so a formatting check passes and future changes don't carry unrelated whitespace churn.

In LoadResults, the push_back that builds a ResultRow from a ResultEntry puts e.name, the size string, the modified text, e.version and e.folder on the first line. That line is probably over the configured column limit. The namespace-closing comment also uses one space before `//`, not the two the formatter expects. The same pattern shows up in the settings tests, the HTML export code and the export tests. It looks like the whole tree was formatted at a wider width and never re-run at the current limit. The fix is to apply the formatter's output as-is. That means moving e.folder to the continuation line, splitting long string literals at word boundaries, and adding the second space before namespace comments. I won't hand-pick breaks, because the next formatter run would only undo them.

Behaviour must not change. Adjacent string literals concatenate, so the HTML and test expectations have to be byte-identical. The only risk is losing a space at a split point, as in "border-collapse: " followed by "collapse". No new test is needed. The existing CSV, HTML and ResultRows tests should pass unchanged, and a formatting check should come back clean.